The scripted-game test helper sets up a recording by hand, copying the steps needed to open a replay and load the level. It also never records a digest of the starting state. Recording should start one way everywhere, with that start digest stored.

Today record_scripted_game seeds the random generator and builds a ReplayHeader with replay_header_for. It opens the ReplayRecorder, then constructs a Game, loads the level for two players and copies header.step_dt into the game. Those steps copy what a recording start needs, but nothing checkpoints the loaded game, so the replay holds no digest of where play began. I am moving the sequence into a shared start_recorded_game next to start_replayed_game. It builds the header, opens the recorder, loads, sets step_dt and calls recorder->Checkpoint. I prefer this to only adding a Checkpoint call in the test, because recording code elsewhere probably needs the same sequence.

The game now has to exist before the call, so I construct it first, which moves its construction ahead of the header's random state. I still need to check whether the Game constructor consumes randomness. Load failure now comes back through why instead of its own throw. A test should pin down that a recorded scripted game replays to matching checkpoints, including the first one.